Keeping a history makes every skin installation slower, and we have no way to measure by how much. Installing should cost little more with the history than without it. The benchmark needs a way to run installations without the history so the two can be compared.

Today a HistoryRecorder probably flushes its blob writes as they happen, so each kept file costs its own trip to disk. Writing files back into the game folder does the same: writeFileInto writes one whole temporary, then sets its mode and times, then renames it. I want the recorder to mark blobs as dirty with a new m_blobsDirty member and flush them all at once in a flushBlobs step, once per change. An entry that keeps nothing should cost no flush at all, which the constructor's comment now says. Writing back will likewise stage every temporary first, start their writeback together, and only then fdatasync and rename each one.

To measure the gain, the benchmark needs installations without a history. I am adding the global switches setHistoryKept and historyKept. startHistory returns early when the history is off, so a change keeps nothing, as before there was a history. The benchmark compares the two with and without, alternating on the same file system. A test should make sure that blobs are still on disk after a batch of changes.